The data-aware grid and its helpers carry a mix of names: Portuguese verbs in PascalCase next to Qt-style camelCase members. Examples are NovaLinhaColuna, OnEnter, AvancaLinha, RecebeValor, ConfirmaEdicao and DescartaLinhaIntocada, along with the Protege/Protegido error wrappers. Because of this, each call site reads differently from the Qt code around it.

The capsule-weight registration window has to move to the grid's renamed, consistent API so the project builds. Its behaviour must not change: weight entry, the scale reading, the Calcular and Relatório checks, and saving the reason text on close all work as they do today.

This window uses the grid in many ways. The formula grids are set read-only through the `ReadOnly` member. `dbgrd1` starts each new row in column 1 through `NovaLinhaColuna`, and `OnEnter` calls `AvancaLinha`, which gives the "weight, Enter" rhythm. The scale callback pushes a reading through `RecebeValor(1, …)`, and `OnKeyDown` handles F6. Before either button acts, Calcular and Relatório call `ConfirmaEdicao` and `DescartaLinhaIntocada`. Button slots are wrapped with `Protegido(this, …)`, and ad-hoc actions with `Protege([…])`. `closeEvent` saves the reason through `DBRichEdit1->Grava()`, and the red "analysis outdated" label is coloured with `corDoTexto`.

The grid's header and implementation now use camelCase English names throughout. `readOnly`, `newRowColumn`, `onEnter` and `onKeyDown` replace the old members. `commitEdit`, `dropUntouchedNewRow`, `advanceRow` and `receiveValue` replace the old methods, and internal helpers such as `addRow`, `typeIntoCell` and `enterPressed` follow the same scheme. The model's own calls already use `guarded` instead of `Protege`. The preparation form has dropped its local `corDoTexto` forwarder and calls `CorDoTexto` directly. So every old spelling in this file will stop compiling, and the fix is to follow the renames one for one.

I considered leaving forwarding aliases in the grid for the old names so that this file could stay as it is. That would keep two vocabularies alive in a public header, which is the very inconsistency the rename removes. A direct rename is mechanical and keeps behaviour identical. For the label colour I call `CorDoTexto` directly, the same way the other form now does, instead of keeping a lowercase wrapper. I still need to confirm that `CorDoTexto` is declared where this file can see it, and where the `corDoTexto` this file used was defined. `guardedSlot` and `guarded` should be drop-in replacements for `Protegido` and `Protege`. `DBRichEdit::store` should likewise replace `Grava`. I need to check both against their declarations, since those renames live outside the grid header.

Semantics must survive exactly, so a few points need care. The `eventFilter` still reacts to FocusIn only when the reason is not ActiveWindowFocusReason or PopupFocusReason. The `showEvent` block still repaints the result only when `cds_RPesoMed` is active. The order in Calcular and Relatório matters: commit the editor first so a typed weight counts, then drop the untouched new row, and only then test `IsEmpty`. Otherwise a blank new row would pass as a capsule, or a typed value would be lost. The close path must still store the reason before `FormClose`.

Other places also need attention. Any remaining uses of the old names elsewhere in the project need the same treatment. The preparation form, for example, no longer sets `OnColExit`, which the header now declares as `onColumnExit`, so that call site has followed already. A project-wide search for the old identifiers will tell me whether anything else still refers to them, including the wrapper names.

The first test is a clean build with no old identifier left. Beyond that, I want checks that pin behaviour. Typing a weight and pressing Enter posts it and opens a new row whose cursor sits in column 1. A scale reading while the grid has focus fills column 1 and advances the row. Calcular with only an untouched new row reports that there are no capsules. Closing the window stores a pending reason. The read-only formula grids still refuse edits.